Saving a whole file writes a temporary PATH.tmp beside it and renames that over the original. Today that temporary is opened without any check. If a symbolic link, hard link or special file already sits at that name, the save writes through it into some other file. Saves should never touch anything except a file they created themselves. A file left behind by a save that was killed partway should still be cleaned up, and the player should be told why a save failed.

Right now KitWriteFileAtomic opens host + ".tmp" through OpenNoting with "wb". That follows links and truncates whatever is already at that name. On failure it also calls std::remove on the name, so it can delete something it never made. My plan is to create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, I lstat the name. A symbolic link, a non-regular file, or a regular file with st_nlink other than 1 is refused and left in place. A plain file with one name is probably left over from a killed save, so I unlink it once and retry. I also record the device and inode from fstat, so cleanup after a failed write unlinks the name only if it still points at that same file. Truncating with O_NOFOLLOW alone would not work, because that would still write through a hard link.

The error text names the game path, for example "setting.ini.tmp is a symbolic link". That is why the header note on KitLastFileError has to drop its pure-ASCII claim. Tests should check each kind of special file, dangling links, links that point outside the folder, and hard links, on both a first save and a save over an existing file. Each case should leave the directory tree unchanged and produce the expected message. I also need to confirm that the in-place fallback still updates setting.ini when the temporary is a link.